Two problems in the daily lists. In the spreadsheet export, dates come out as plain text instead of real dates. That affects arrivals' departure, the bed list's arrival and departure, and the payment time. A spreadsheet user cannot sort or compute on them, and they should follow the printed form's language pattern. Separately, the bed list names the reservation's guest in every bed, even when a bed's person has a guest of their own. Each bed should name whoever actually sleeps in it. The reservation's guest should appear only for a person who has no guest of their own.

Today `DailyListTable::build` fills in the shared parts of every list: single-line mode, hostel name, decimals and the total label. Each list then sets its headings plus `amountColumns` and `countColumns`, so the writer knows which cells are money and which are counts. Nothing tells the writer which cells are dates or date-times. That is probably why the spreadsheet gets them as text. The writer needs to know which columns hold dates, which hold moments, and how to read them.

The reading pattern belongs to the printed form's language, so I take it once in `build` from `printed.datePattern()` and `printed.momentPattern()`. I keep it on the table next to decimals. Passing it per list would repeat the same lookup everywhere. Guessing a format inside the writer would drift from what the PDF prints. Then each list names its own columns. Arrivals gets column 4: the headings list Nights at 3 and Departure after it, so I must check that index against the selected columns. The bed list gets columns 4 and 5, Arrival and Departure. Payments get column 0 as a moment, the Time column. How the writer turns these into spreadsheet dates is its own concern, and I still need to look at it.

For the bed list, the query joins `tperson p` to its reservation and takes the name from `tgast g` joined on `r.id_gast`. So every person in a group shows the booker's name. I add a second left join, `tgast pg` on `p.id_gast`. I choose per column with `CASE WHEN pg.gast_id IS NULL`, which covers a person with no guest link and a link to a missing guest alike. I test the joined row's key rather than using COALESCE per field. COALESCE could mix a person's surname with the booker's first name when one field is null. Testing `pg.gast_id` keeps both name parts from the same guest. The result keeps the same column count and order, so the code that builds rows from it is not affected. The comment above `beds` should say who sleeps in the bed.

Edge cases: a person whose `id_gast` is 0 or null falls back to the reservation guest, as before. The departure-day rows pass through the same join, so a leaving bed also names its own sleeper. Rows with empty dates should stay blank cells rather than zero dates, and the writer has to handle that. I should confirm it does. The moment column must keep the time, not only the day.

Tests: the daily-list tests should unzip the workbook and read the sheet. They should check that the date columns are number cells with a date format, that the count and amount columns are still numbers, and that this holds for both languages. A bed-list test should give one person of a reservation their own guest and confirm that bed shows that guest's name. It should also confirm a person without a guest shows the reservation's guest.

I leave the PDF output alone. The printed text should read the same as now in both forms, and the existing print tests should still pass unchanged.